The exercise plan isn't usable with a screen reader or the keyboard. Its lesson rows are separate select buttons. A blind user hears no meaningful names for them and cannot move between them with the arrow keys. Each row should be announced as its lesson, for example "Lektion 5: <title>", and the first and last lessons should be announced by their own names.

Right now the plan class keeps parallel arrays per row: NumberLabels, TitleLabels and SelectButtons, each of size kRows. Title text goes through PlanTitle, which breaks the line at every "$n". None of this gives a screen reader anything sensible. The title carries layout markers, and the row buttons are independent controls with no grouping. I'll add a static RowName(lesson, title) that builds the spoken name, probably starting from the PlanTitle text with the breaks turned into spaces. The first and last lessons get their names instead of a number. Being static and pure, RowName is easy to test.

I'll also add a platform::TControlList* Rows member that collects the select buttons, so arrow keys move between rows and assistive tech sees them as one list. It comes from platform/ui/accessible.h, so I need that include.

Other places probably need to refresh the names when the plan's page or lessons change, because a stale name would mislead the reader. Tests should pin down the RowName format for a middle lesson, for the first and last lessons, and for a title that contains "$n".